The budget program's main window builds its own plain File, Data, Reports and Help menus. It has no recent-projects list and no standard translated File menu entries, unlike the other Velmora programs. Its help page is a copy provisioned into a user folder, and a program update can leave that copy stale. The budget window should use the shared menus with a recent-projects Open, and help should open the installed page.

Today the budget window's build_menus adds each action straight into menus it creates, with untranslated texts like "File" and "Exit". Session::open_help is a no-argument callback that main wires to a help copy under the common root. The other programs already build their menus through qt::MainMenus, and a recent project's Open is answered by the menus' dialogs. So I forward-declare qt::MainMenus in the header and keep a menus_ pointer, exposed through menus() for tests. I create it before build_menus and swap session_.dialogs for menus_->dialogs(), so every command that opens a file goes through it. The recent list is stored in a settings file placed from the data folder with settings_file_for.

For help, Session gets a help_page path taken from the shipped data folder. open_help becomes a callback that takes the file and returns bool, false when no browser started. That lets the window probably report the failure, and tests can substitute it. help_page stays empty when nothing is shipped, which needs handling. Tests should check that the recent list is written to the settings file, that Open reaches the preset dialogs, and that help calls open_help with the installed path.